When a render job is killed outright with SIGKILL, it leaves its hidden temporary output file next to the target, and nothing ever removes it. Signals that can be caught already clean up after themselves, but SIGKILL cannot be caught, so these leftovers pile up and can grow large. The next run writing to the same output should remove a temporary that no process still holds. It must never touch a temporary that a running writer holds, or one that belongs to another user. This behaviour needs a test that pins it down.

The interrupted-run tests cover stop signals the tool can catch. For those, the existing test checks that any number of signals leave the folder exactly as it was, with "interrupted" on standard error. SIGKILL is a different case. The process never runs its handler, so the temporary it was writing stays in the output's folder. The fix belongs in the tool's startup: before it writes, it looks for stale temporaries of the same output and removes only those that no process holds. From the foreign name I use, the naming pattern is probably ".out.wav.vell-<hex>.part". How the tool decides "held" and "owned" still needs a look in its code. My test has to show the observable contract.

The test starts a job with a one-hour tail so it keeps writing. It waits for its temporary to appear with waitForTemporary, SIGKILLs it, and expects exit code 128 + SIGKILL. It then asserts that exactly one extra file is left. Next I plant another user's file under the same name pattern and chown it to nobody. That needs privileges, and a failing system call fails the assertion clearly instead of passing by accident.

Then a second long job starts on the same output. As it starts, the killed job's file should disappear. I can't use describeFolder while the live file grows by hundreds of megabytes a second, because any size or content it records would be stale by the time I read it. So I compare names only, using a std::set of directory entries, and that needs the <set> include. I poll every millisecond, up to 1000 times, until a new name shows up. Then I SIGSTOP the live job. That keeps it alive and holding its file for as long as the rest of the test takes, without letting it race my checks.

At that point, every name that was in the SIGKILL leftover but not in the original folder must be gone. The folder must hold exactly the original files plus two: the live writer's temporary and the foreign one. This counts the cases I care about. The live temporary exists, the killed one was removed, and the foreign one stayed.

Finally, a short run (tail 0.5) over the same output must exit 0 and produce out.wav. It must not remove any ".part" name that was there while the live job was stopped. That checks that cleanup spares a file a stopped-but-alive process holds, not only one that is actively growing. To tear down, I send SIGTERM and then SIGCONT, so the pending termination is delivered once the process resumes and its normal interrupted cleanup runs, and I call finish so no child is left behind.